Exiting after a single large entry changes is the slow case the closing save is now being reworked for: the save and the dropping of the recovery copy are to become one step. To check that rework I need the benchmark row "Exit after one 10 MiB entry changed" on its own. Today it can only be had by running the whole benchmark, with every store prepared, which takes long and buries the one figure. I want `SNAPVALE_BENCH_ONLY=exit` to run just that scenario and print its table. A full run should still report the same row.

Today the exit-after-one-change scenario is inlined in main in two places. The store is built during the "preparing stores" phase: 29 × 10 MiB via fillStore, entry 1 of the startup section set to an empty string, and a `.pristine` copy saved. Much later, a block of its own writes a 10 MiB clip file and owns the clipboard with xclip. It then times exitSeconds with two lambdas. The first runs `--paste 1` and sleeps 2000 ms so the recovery copy gets written. The second restores the pristine store after deleting the main, `-wal` and `-shm` files. The floor is a RawDb write that alternates between an 'x' and a 'y' buffer, and it is reported with a 1.3 limit.

The closing save is changing so that, as the program ends, the saved entries and the removal of the Recovery section go into one transaction, ordered so the log holds each changed text once. This exact scenario measures that cost. Iterating on it means running the entire suite each time, including the huge store with 1,000 sets, which is far more work than the one figure needs.

I move the whole scenario, store preparation included, into one function, oneEntryChangedExit(snapvale, work). main gets an early branch that calls it and returns printTable(json) when SNAPVALE_BENCH_ONLY is "exit". I considered keeping the preparation in the shared phase and only skipping the other reports, but then the "only" mode would still build every store, which defeats the point. Pulling the preparation in with the measurement keeps the scenario self-contained: its home, store path, clip file and raw database all live in one place. The full run calls the same function where the old block stood, so both paths share one implementation.

One consequence is that in a full run the onechanged store is now built right before it is measured instead of up front. That changes nothing measured, since preparation was never timed. I should still confirm that nothing else in main reads oneChangedHome or oneChangedStore after the move. The early branch sits after work and json already exist, which commandFigures' branch relies on too, and before the "preparing stores..." message, so the single run prints nothing about stores it does not build. Any other value of the variable falls through to the full run as before.

Edge cases are unchanged from the inlined version. The xclip process must be killed and reaped even in the single mode, and the function does that before building the raw database. The round counter still starts at 0 with a pre-increment, so the first timed write uses the 'y' buffer and consecutive writes differ. I keep the `std::vector<QByteArray> one[2]` shape as it was, since RawDb::write expects that form.

To verify, a run with SNAPVALE_BENCH_ONLY=exit should print a table holding only "Exit after one 10 MiB entry changed" against "raw SQLite write". A full run should still contain that row in the same position, after the exit-with-nothing-changed row. The transactional behaviour itself belongs to the fault tests: a failed closing save must leave both Data and Recovery as they were, and a retry must write the entry and drop the Recovery section. That should hold for a 4 MiB text, which fails on write, and for a small one, which fails on commit.